When I type a corrected value into a numeric settings field after it refused my input, the refusal message can stay in the status bar. This happens when that text came from the field's own refusal rather than the remembered reason. Fixing the value should clear the message wherever it shows.

Right now NumericEditChanged clears the status bar only when the current text equals control.StatusReason. It then clears StatusReason and calls ClearRefusal on the field. The status bar can also be holding the text of control.Field->Refusal(), put there by leaving the field or by hovering the mouse over it. That text does not always match StatusReason, so a stale reason stays on screen after the user has fixed the value. The code also calls FHooks.StatusText and FHooks.ShowStatus without checking that they are set.

I'll move the forgetting into its own ForgetRefusal helper and declare it in the class header. It reads the status only if the StatusText hook exists, and blanks it only if it is non-empty and matches either the stored reason or the field's current refusal, and only if ShowStatus exists. It then clears both stored reasons. It reads the refusal before ClearRefusal runs, because that call probably resets it. The helper lets other paths reuse it later. Unrelated status text must stay put. A test should set the status to the field's refusal with an empty StatusReason, edit the value, and expect a blank status bar. It should also check that an unrelated message survives.